Right now a device's hour in the traffic history leaves out the bytes counted by the cycle that first learns the device, even though those bytes are in its totals. A restart rebuilds the totals from the history, so it can lower them. I want the hour to hold every byte of the totals, so that the hours add up and a restart never lowers a device's counts.

Today the hour starts from the device's totals at its first sampled tick. So the bytes of that tick, meaning everything the classifiers counted during start-up, plus the ping that made the device known in this integration test, land in the totals but not in the hour. The test tolerates this with a range: the stored hour must be at least kPings * kIpLength and at most (kPings + 1) * kIpLength. The "no byte counted twice" messages go only with the upper bounds it checks. The restart then rebuilds the totals from a hour that falls short.

Loosening the test further is the wrong fix. The cycle itself has to put the first tick's bytes into the hour, both when it restores an hour and when it starts a new one. The unit and restart tests in other files change to match. Here the bounds become exact: the stored lan_tx and lan_rx both equal (kPings + 1) * kIpLength. The comment also changes to say the hour includes the learning cycle's ping. This pins down that nothing is dropped and nothing is counted twice.